Allocating a new user file goes through the exclusive-create helper, whose way of reporting results is changing. It will now distinguish more outcomes: a file that changed since it was read, or one reached through a symbolic link in a shared users folder. Allocation must keep today's behaviour: the "exists" answer, the unsynced-folder warning and the "nothing was written" error.

At present allocateUserFile calls createFileExclusive with three out-parameters: a reason string, an existed flag and a not-synced reason. It then returns `exists` or a "cannot write %1: %2; nothing was written" message on failure. If the folder sync failed and the caller passed a warning pointer, it sets a warning that a power cut could still lose the file. The helper will now return a single result with an outcome and a reason, so the caller has to branch on that instead of piecing the same facts together from separate variables.

I'll switch over every outcome with no default, so the compiler flags any case that is later added. Written does nothing. WrittenNotSynced sets the same warning as before, using the result's reason, and only when `warning` is non-null. Exists returns `exists`. Changed probably can't happen for an exclusive create, but I treat it like Failed and return the same "cannot write" text. Tests should pin down the exists answer when the file is already there and the error message carrying the reason on failure.